Two error types carry an identifier and a message: velmar::ModuleError for classic entries and the object interface's engine::VelmarException. Module authors should have a single error that both entry kinds report the same way, and classic-entry code should not need rewriting.

Today the classic-entry header defines its own velmar::ModuleError, a std::runtime_error subclass holding an identifier beside its message. runClassicEntry catches it and reports it to the host. The object interface already has engine::VelmarException in the module exceptions header, which probably holds the same identifier-and-message pair. Keeping both means a module cannot throw one error that works from either kind of entry. I drop the class here and make ModuleError an alias of engine::VelmarException in the exceptions header. That keeps the name, so existing throws still compile. The classic-entry header then includes that header and the header comment points to it.

I still need to check that VelmarException has a two-argument constructor taking identifier then message, and an identifier() accessor. runClassicEntry and current callers rely on both. I also need to check whether runClassicEntry catches ModuleError before other exceptions. VelmarException derives from Exception, so any catch on that base could now match where it did not before. A test should throw ModuleError from a classic entry and from an object entry and confirm the host receives the same identifier and message from both.